The log-folder test insists that a folder that cannot be made is reported with the POSIX codes ENOENT and ENOTDIR. That only holds on Unix-like systems. The project now also builds a Windows backend, where the system reports different numbers, so this test fails there. The test should check that a real, nonzero system error comes through unchanged, whatever platform it runs on.

Right now the test points the host executable folder at a path whose parent folders do not exist. It expects PrepareLogFolder to fail with error equal to ENOENT. Then it puts a plain file named VekLogs where the folder should go and expects ENOTDIR. Those are errno values, so the test includes <cerrno> and assumes the platform layer hands errno back as-is. A Windows backend will hand back its own codes, and the platform tests are moving away from exact errno values anyway. I don't want a per-platform table in a log test. What the log code really promises is that it passes on whatever the platform folder call reported. So I can check two things: the error is nonzero, and it equals what platform::MakeFolder returns for the same path. The platform tests are the place that decides which code each system gives.

For that comparison the path has to match what PrepareLogFolder actually passes to the platform. I'll build the missing folder with a trailing slash and add "VekLogs" to it, and do the same for the blocked folder. Calling MakeFolder again makes no difference, because those paths still cannot be created. The nonzero check matters, because otherwise two matching zeros would pass. The check that LogFolder keeps the folder prepared earlier stays as it is. I'll drop <cerrno> and include platform/files.h.